Building scan lines in the tessellator's sweep is slower than it needs to be. Vertex indices are sorted by height, and every comparison looks the height up through the vertex array, so large inputs spend much of the sort on scattered memory reads. The sort should compare heights directly while producing exactly the same scan-line order as today, including how ties and near-equal heights merge. The tessellator's implementation class also needs a new name, applied to all its member definitions across the source files, so that its current name is free for other use.

Right now `BuildScanLines` fills a `U32s` scratch buffer from `work_` with the indices 0..n-1. It then runs `QuickSort` with a comparator that reads `vertices_[a].y` and `vertices_[b].y`. Each comparison makes two indirect loads into an array the sort is not reordering. Once the indices are shuffled, those loads jump around memory, so cache behaviour degrades as the vertex count grows. After the sort, the loop walks the order and pushes an index onto `scanLines_` whenever a vertex's y is more than `fabs(v.y) * epsilon_` past the last line. Otherwise it pulls that vertex onto the line above.

My plan is to store the key beside the index. A small local struct holds the float y and the uint32 vertex index, the scratch buffer holds those, and the comparator compares the stored y values. The comparator sees the same keys in the same positions as before, so `QuickSort` makes the same comparisons and the same swaps. The resulting permutation is therefore identical. That matters because the sort is probably not stable, and any change in the visit order among equal heights could change which vertex anchors a merged scan line. Caching the key keeps that order exactly as it is.

I considered two other options. Sorting `vertices_` itself would break every stored index in `paths_` and the segments. Keeping a parallel key array would need a sort that swaps two arrays together, and the existing `QuickSort` is called on one sequence with a comparator. The paired entry fits that calling pattern directly. I'll pass `order.Data()` as a raw pointer. I still need to check that the `QuickSort` template accepts a pointer in place of a container, which it probably does, since it only indexes.

Edge cases. Each entry is 8 bytes instead of 4, which doubles the scratch use in the work arena; a failed `Resize` still calls `Fail(Status_OutOfMemory)` and returns false. When n is 0, nothing is sorted or visited. The cached y is taken before the epsilon loop, and that loop then reads and may adjust `vertices_[...]` for the merged lines. The cache only drives the sort, so later changes to y don't invalidate it. `AddVertex` rejects non-finite coordinates, so the `<` comparator never sees a NaN.

The other part is the rename. Every out-of-line member currently written `Tessellator::` becomes `TessellatorCore::`, including the constructor. That covers this file's sweep functions (`LowerVertex`, `SegmentXAt`, `Monotonize`, `BuildChains`, `ProcessScanBeam`, `ComputeStyles` and the rest), the edge-AA file, the setup file with `ResetArrays`, `Clear`, `AddVertex` and the path functions, and the piece-building file. The class declaration in the header has to change to match. Any code that constructs or names the class, and any friend declarations or forward declarations, still needs a look so the build stays consistent.

For tests, I want to pin down that `scanLines_` comes out identical to the previous behaviour on inputs with many exactly equal y values, with vertices that differ by less than the epsilon, and with large shuffled vertex sets. The downstream triangle output should match as well. An empty tessellation and an out-of-memory failure during the resize should still behave as before.